Building and redrawing the ribbon on GTK is slow. Every drawing context made on a ribbon window asks GTK again for that window's default colours and font, and the ribbon makes a context for each button add, measurement and paint. The ribbon should look the same but build and draw faster, and it should still follow a change of system colours or theme.

RebuildPresetPanels creates plain wxRibbonPanel and wxRibbonButtonBar objects for every five shown presets. As I understand it, wx asks GTK for default attributes whenever a window without its own colours gets a drawing context, so each of these windows pays for a style lookup several times over. Every panel and every button bar is the same widget type in the same place in the style tree, so the answer cannot differ between them. I want one cached answer per kind. I'll do it with a templated base that overrides GetDefaultAttributes, and it has to be reused by the page and the bar as well. Setting explicit colours on each window would be the other option, but that would pin the colours and stop theme changes from reaching the ribbon.

Those cached values go stale when the theme changes. A global epoch that the bar moves forward on wxEVT_SYS_COLOUR_CHANGED makes each kind ask GTK again on its next use. This file's two allocations then become CMyRibbonPanel and CMyRibbonButtonBar. The same swap is needed at the other ribbon-building sites: BuildPage, BuildPanel, the DX spot ribbon and the stations ribbon. A test should build every page and check, for each kind, that the cached attributes equal what the base class returns. It should check this again after forgetting the cache.